Making row thumbnails for JPEG photos is slow, because every photo is decoded in full even when the camera already stored a small preview of it in the EXIF data. We should show that embedded preview when it is good enough: large enough for a row, the same shape as the photo (not letterboxed or cropped), and turned the way the photo's orientation says. When the preview is missing, misplaced, damaged or unsuitable, the photo should be decoded as it is today, so the result is never worse than now.

Right now `ExifReader::read` only looks at the first image directory. It finds IFD0 and caps the entry count at the number of entries the block can really hold. It then walks those entries for orientation, X/Y resolution and resolution unit, and stops there. The four bytes after IFD0's last entry hold the link to the next directory. That is where EXIF keeps the thumbnail description (IFD1), and nothing reads it, so the decoder has no way to know a preview exists.

I want a second pass over a directory, and I don't want to copy the entry loop with its count clamp. So I'll move that loop into a `forEachEntry` template. It hands each tag and `Entry` to a callback and returns the offset of the following directory, or 0 when the four link bytes aren't inside the block. The IFD0 walk turns into a callback holding the same switch. Its returned offset goes to a new `thumbnailIn`, which walks IFD1 looking only for JPEGInterchangeFormat (0x0201) and its length (0x0202). I'm not writing a general walker over every IFD, because only IFD1 matters here.

The offset and length come from the file, so the checks must come before any byte is touched. A directory offset of 0 means there is no IFD1. The directory needs `tiff.contains(directory, 2)` before `forEachEntry` runs, since that function computes `size - directory - 2`. Both tags must be present. The length must be at least 2 and the whole range must lie inside the block. The first two bytes must be 0xFF 0xD8, the JPEG start-of-image marker. This marker check also means uncompressed, strip-based TIFF thumbnails are simply ignored. I'll return an empty span in every failing case, and callers treat empty as "no thumbnail". The span is a subspan of `header`, which is probably the TIFF block inside the segment, since offsets are counted from there. It only lives as long as the segment data, so whoever decodes it must do so while the main read job is still alive. I'll check that in the JPEG decoder.

`Facts` needs a `thumbnail` span member. `JPEGDecoder` needs an `embeddedThumbnail` that reads the header and decodes the span in a job of its own. It must pass the outer file's orientation into `decodeJob`, because the preview carries no orientation of its own but should be turned like the photo. It should reject the preview if its short side is under the requested minimum. It should also reject it if its shape is more than a pixel off the upright size of the full picture, which catches letterboxed previews. When accepted, the result reports the full picture's pixel size. `ImageDecoder` gets `decodePreview`, which tries the embedded preview first and otherwise rewinds the file and decodes it normally. The thumbnail cache should then call `decodePreview` for image rows. I still need to confirm that call site.

Edge cases I'm covering: a truncated link to IFD1, an IFD1 count larger than the block can hold (handled by the shared clamp), an offset pointing past the block, and a length of 0 or 1. There is also a range that fits but doesn't start with SOI. That last one needs thought: a bad offset that happens to land on bytes reading 0xFF 0xD8 would pass this reader, and only the decode and the size and shape checks downstream would catch it.

The cache test should build a rotated photo (orientation 6, blue) whose IFD1 points at a red preview. A 240×120 preview for a 2000×1000 photo should come back red and turned, at 120×240. A preview that is too small, one that is letterboxed, one whose offset is shifted by a few bytes, and one that is just 0xFF filler should each fall back to decoding the blue photo. The middle pixel's colour shows which path was taken.